The script heap's figures are hard to trust. Small script blocks go through a size-class pool built on 64 KB chunks of the private heap, plus a second pool over the global heap. The used-bytes figure and the count of script bytes in the global heap then mix class sizes, chunk corrections and TLSF sizes, so neither can be checked against what actually lies in either heap. Freeing also depends on every caller naming the block's size correctly. The collection policy reads both figures, so they should match the real blocks. Script blocks should again live plainly in the private TLSF heap or the global heap.

Today `ScriptHeap` sends any size that `svm::SmallBlockPool::IsPooled` accepts into `mPool`, which carves headerless class-sized blocks out of 64 KB chunks taken from the TLSF heap through `TakeChunk` and `GiveChunk`. `GetUsedBytes` is TLSF's count minus `mChunkAccounting`, plus `mPooledBytes`. So the chunks count nothing, each pooled block counts its class size, and `mUsedWhenRefused` remembers when TLSF last refused a chunk. `Free` and `Realloc` take the size the block was asked for, because the pool finds the class from the size. The global heap has its own pool for small blocks the private heap cannot take, and `GetScriptBytesInMainHeap` adds class sizes for those.

That gives three bookkeeping schemes layered over one block of memory. A wrong size passed on free lands a block in the wrong class list. The pool also makes the private heap's used fraction impossible to rebuild from the heap itself: walking the TLSF blocks shows only the chunks, and nothing there tells you which pooled slots are live. The policy's inputs should be something a test can recompute independently.

I am dropping the pool rather than patching its accounting. The quick-path helpers `AllocListed` and `FreeNotLast`, the chunk release when `mPooledBytes` reaches zero, and the refused-chunk memory all exist only to serve the pool. Removing it removes them too. The private heap becomes a thin wrapper: `Alloc(n)`, `Realloc(p, n)` and `Free(p)` forward to `mTlsf` when `mpBlock` exists. With no block, `Alloc` and `Realloc` return null and `Free` does nothing. `GetUsedBytes` and `GetPercentUsed` come straight from TLSF: 6,000 bytes for the control structure, and each block its size plus 32. I will expose `GetTlsfHeap()` read-only so tests can walk the blocks. I accept the memory cost: small blocks pay the TLSF header and 16-byte rounding again. A correct, checkable figure matters more here.

Other code has to follow, and I still need to work through it. The allocator's quick path that calls `AllocListed` and `FreeNotLast` must go. Every free and resize path stops passing the size, including `ScriptManager::FreeBlock`. The `vm_pool.h` include goes. The out-of-line definitions of `Realloc`, `TakeChunk` and `GiveChunk` in the source file must be removed or rewritten. The global-heap pool also goes, so `GetScriptBytesInMainHeap` sums only `HeapBlockSize` of real blocks. Whether the pool type itself has other users still needs a look before I delete it.

There are edge cases. `Realloc` on a full heap must return null and keep `p`, so the allocator can move the block to the global heap as it does now. `Free` with no block must stay harmless. `GetPercentUsed` with no block should still read 0; TLSF's own version probably already handles that, but I will check. Once a state is closed, the global-heap figure must be 0 again, as the header promises.

Tests should pin the figures against reality. Walking the TLSF heap and summing used block sizes, plus 32 per block, plus the overhead, must equal `GetUsedBytes`. A 64-byte block forced into the global heap must count `HeapBlockSize(p)`, not 64. Filling the heap should now use crumbs of 256 and 1 bytes, since there is no pooled boundary left, and leave no free block large enough for any request. Frees through `ScriptManager::FreeBlock` should take only the pointer.